When the desktop session ends while the program is in the middle of something, two things go wrong. First, if it happens while a birthday window shown at open time is up, the database open goes on with a file that has already been closed. Second, text being typed into a calendar appointment is lost. The wanted behaviour is that the open stops cleanly, the partly-opened tables are still closed so their stamps get written, and the calendar's in-progress text is kept the same way a card's is.

Today OpenDatabase calls CheckBirthdays and then carries on. It resets LastReminderCheck, sets DatabaseOpen and updates the commands, whether or not the connection survived. A session ending under a birthday window probably closes the file from inside that modal window. Going on after that would mark a closed database as open. So once CheckBirthdays returns, I check DM->Connection.Connected() and return early when it is false. CheckBirthdays itself needs the same check after ShowFor, so it does not post to a closed table.

CloseDatabase only does its work when DatabaseOpen is set. In the case above, the close runs before DatabaseOpen is ever true, so CloseDatabaseTables is skipped and the stamps are never written. I add an else branch: when DM exists and PlansTable is still active, it calls CloseDatabaseTables without touching the tree, because no tree has been built yet. Keying this on PlansTable.Active() rather than adding a new flag reuses state the tables already carry. For the calendar, on the normal close path I call AlarmsForm->DBPlanner->EndEdit() when AlarmsForm exists, before anything is saved or closed. That way the inplace editor's text reaches the table first. Tests should drive the real program: type into the calendar, or sit in the birthday window, end the session, and then check that the text is stored and the file closes without errors.